When the program is killed midway through an import, the next start does not know which library folder that import left or whether its file already became a session. A handed-over file can then be imported twice, or a half-made folder lingers. The next start should finish each such import exactly once.

Today DropHandler removes the folder an import made when the import ends before meta.json is written, but only while the process lives. A killed run leaves the folder with no record of what it was. The settled callback returns void, so the handler cannot learn whether the hand-over record actually dropped the file's entries. When that write fails, the entries stay, and a later run imports the file again even though a session for it exists. I want each folder to carry its import's ImportNote from the moment it is made. A sweep at the next start can then find leftovers and call madeSession for a file that did become a session.

For that, settled has to return bool, and HandoverInbox::settled now does. When it answers false, the handler should probably keep the session's note, so the sweep settles the file at the next start. I also need to update the header comment and ProgramImports' constructor signature, and have the test fixture answer with settledAnswer. Tests should pin down that a false answer leaves the note in place, that a true one removes it, and that a killed import ends with no half-made folders and is imported only once.